A scheduled task run writes each step's outcome to the task log and each definition's result back to its task link. When one of those writes fails today, nothing is said. The transaction may not start, the record may not be held, or the update or commit may fail, and the run just carries on. The log is then left with items that never close, or with stale link results, and nobody knows why. Such a failure should be reported, once per run rather than once per item, and the run should keep going. A failure to record the end of the run should also be reported.

Today `closeItem` and `storeLink` return nothing. Each one opens a `Transaction` on its table and returns quietly if the transaction does not start. It also returns quietly if `HoldRec` cannot hold the record. It then calls `UppDat` and commits only on `kUppDatDone`, and it ignores what `t.commit()` returns. Every caller in `next`, `importing` and `housekeeping` discards the outcome. The same applies in `close()`, where the final `TLO` update commits only on success and ignores the commit result. So a log that cannot be written looks exactly like one that was written.

The simplest fix is to have both helpers report whether the write went through. I make them return `bool`. False covers a transaction that did not start, a record that could not be held, or an `UppDat`/commit pair that did not both succeed. In `closeItem` there is one case that is not a failure: an item whose `DATEFINISHED` is already set was closed earlier, so that path returns true. Otherwise the abandon or quit paths could report a failure just because an item was closed twice. The commit result now counts too, because I fold `t.commit()` into the returned expression. `openItem` already works this way, returning `UppDat(...) == kUppDatDone && t.commit()`, so the two helpers match the style that is already there.

For what callers do with a false result, the code points two ways. One is to treat a log failure like a missing definition and `abandon`. I don't want that. The log records the work but is not the work, so stopping imports and housekeeping because a log row will not close would turn a bookkeeping fault into lost work. The other way is to `note` at every call site. A run can close many items, one per definition and one per housekeeping step per database, and a log table that fails once will probably keep failing. So I add a small member, `logFailed()`, guarded by a `logFailed_` flag, which notes "The task log cannot be written; the run goes on." the first time and stays quiet after that. Every call site becomes `if (!closeItem(...)) logFailed();`, and the same goes for `storeLink`. Where a refusal path calls both helpers, each reports on its own, but the flag keeps it to one message.

`close()` is different. It writes the run's own end record, so I give it its own note, "The end of the run cannot be written to the task log.", which appears even if the item-level note has already been shown. That tells the reader the run summary itself is missing, not just one item. The header needs the new signatures, the `logFailed` declaration and the `logFailed_` member. Its comment says failures are reported unless the run is unattended, so I still need to check that `note` really behaves that way in unattended runs. I'll also tidy a few lines that the formatter lays out differently while I'm in the file. That is cosmetic only.

Edge cases: the quit path in `importing` closes the item with `kTaskNotRun` and then goes to `Finish`. A failure there should still be noted, not swallowed by the abandon. In `housekeeping`, the step-abandon branch and the no-work branch (`start` returning null and closing with `kTaskSucceeded`) both get the check. `addRunLog` already returns `bool` and stays as it is.

A test should make the task-log table refuse writes, for example by failing the transaction or the hold. It should then run a task with at least two definitions and check three things: exactly one "cannot be written" note appears, every definition is still attempted, and housekeeping still runs. A second test should fail only the final `TLO` update and expect the end-of-run note. A third should close an item twice and expect no failure note.